A draft must always sit beside its record and be found again under the same name. Today a draft's path is worked out from the record's settings file name as decoded text. When that name is not valid UTF-8, the decode loses bytes, so the draft can land under a different name than its record and is never matched back to it. Paths should keep the record's name exactly as the file system gives it, all the way through the draft code and its background writer. The tests need to follow the journal's reorganised interface.

Today `draftPath` takes a `TDreamRecord`, chops the `.ini` suffix off `IniPath()` as a `QString` and appends `.draft`. The draft writer's write function, its completion signal, the keeper's `begin`/`beginFromDraft` and `removeDraft` all pass plain `QString` paths. The helper that spawns a typist even decodes `argv[1]` with `QFile::decodeName`. Every step turns the name into text first and back into bytes only when the file is opened.

That text step causes the problem. A settings file whose name is not UTF-8 decodes lossily. Re-encoding gives different bytes, so the draft is written under a name that no longer pairs with the record. I don't want to keep `QString` and be more careful with `QFile::encodeName`, because the loss happens at the first decode and can't be undone later. Instead, paths become `fs::FilePath` values that hold the native bytes. `draftPath` now builds the draft name from `settingsPath().native()` by chopping and appending bytes, and the new comment says why. Records are now described by `RecordFiles`, obtained from `journal::Journal(base()).recordFiles(stamp)`. The shared text helpers `bytesFromText`, `textFromBytes` and `kMaxTextBytes` now live in `store::`. Record listing becomes `Journal::list()`, which returns `store::ListedRecord` with a `files` member in place of `record`.

This test file has to follow all of that. The `record()` helper now returns `RecordFiles`. Comparisons of `draftPath` against an expected string need an `fs::FilePath` on the expected side. Callers that still feed `QString`-based utilities such as `unit::readBytes`, `unit::writeBytes`, `unit::makeFifo` and `QFileInfo` need `.toString()`. `settingsPath()` and `textPath()` replace `IniPath()` and `TextPath()`. The header changes from `journalstore.h` to `journal.h`. `HeldWrites` must match the new `DraftWriter::WriteFunction` signature with `const fs::FilePath &`.

The writer test needs care. Its signal spy used to compare the first two arguments with `QVariantList{good, true}`. Now the first argument is an `fs::FilePath` wrapped in a `QVariant`, and comparing it with a `QString` inside a list probably wouldn't match. I'll unwrap it with `value<fs::FilePath>()` and compare it with `fs::FilePath(good)`, and read the flag with `toBool()` separately. That depends on the path type being usable as a queued signal argument, which still needs a check wherever the metatype is declared. The ticket ordering check stays as it is.

For edge cases, the stamp table already covers a comma, a dot, a template-like `noteXXXXXX` and a Cyrillic name with a space. The expected draft names must stay byte-for-byte the same for these, so converting valid UTF-8 names through the new type changes nothing. Listing now sorts ties by `native()` bytes rather than by string. Entries with the same modification time should therefore still come out in a stable order. The recovery rows compare base names, so they should be unaffected.

The tests should pin down a few things. A draft's path is the record's stamp plus `.draft` in the data folder. Drafts read back to the text that `store::textFromBytes` gives for the written bytes. The record listing still hides drafts and exposes the record through `files`. The writer reports each outcome with the exact path it was given. A dedicated test with a non-UTF-8 stamp would be worth adding alongside these.